When the application closes, a prepared update is only launched as a side effect of dropping the last reference to it. Any stray release elsewhere would start it too. Installing the chosen update should be an explicit step, taken once on close after the local database is released.

Today UpdateCheck only forwards the start-up check through a registered Starter that the update engine supplies. Event_Close resets LocalDB and then resets App::UpdateInitiater. The header comment says releasing that pointer launches the replacement script. So installation depends on object lifetime, and any other holder letting go could trigger it. I want the close handler to be the one place that installs. That means a second hand-over, mirroring the starter. The core code gets an Installer slot, a function taking the prepared initiater, held in a function-local static like the starter. Install does nothing when no installer is registered or when the pointer is null.

Event_Close resets LocalDB before it moves the pointer out and calls Install, so the install happens after the database is released. RegisterUpdateHooks wires in InstallPreparedUpdate, and the comments in App change to match. A test should pin down three things: Install with a null prepared update does nothing, Install with no installer registered does nothing, and the installer runs exactly once on close.